The body-factory tests, and the sources and tests around them, are laid out inconsistently. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to. Long string concatenations wrap in ad-hoc ways. I want these files brought to one consistent, tool-enforced layout so that automatic formatting leaves them untouched and later changes show only real edits. Nothing the tests check or the code sends may change.

Right now the test file mixes two brace styles. Free functions such as Text, the fixture helpers Take, List and SetSimMcc, and every TEST_F open their body on the next line. Classes, loops and struct initializers in the same file put the brace on the same line. The neighbouring files follow the same split pattern: the Xml and Form helpers, QueryBase64 and RunRequest all do it. A few lines are also wider than the rest, for example the EXPECT_NE on signIns[0].body.find(...). The fieldCases table packs several initializers onto one line. None of this is a defect in behaviour, but it means a formatter run produces noise, and any real edit later drags unrelated whitespace churn along with it.

The fix is to apply the project's formatter style uniformly rather than hand-tidying the odd line. Fixing only the brace placement by hand would leave the width and wrapping inconsistencies behind, and the next formatter pass would still rewrite things. So I let the style decide everything. Function braces attach, short one-statement helpers elsewhere collapse onto one line, and overlong expressions break at operator boundaries. The braced table with its trailing comma goes one entry per line, and chained if/else with single statements puts each body on its own line. The files changing alongside get the same treatment so the whole area is consistent in one go.

The part that needs care is the string building. Many expectations rely on adjacent string literals joining at compile time, interleaved with `+` and runtime values like lang, mcc, duid and the Text(...) calls. When the formatter reflows a literal onto its own line after `UTF8 +` or splits before `lang +`, the pieces must stay in the same order, with the same operators and no characters added or dropped inside any literal. I check that every XML fragment, such as the CDATA escapes in the special-character test and the percent-encoded query pieces, is byte-for-byte what it was. A stray space introduced inside a literal would silently change an expected body.

Another edge case is that clang-format-style tools only move whitespace and never touch literal contents or tokens. Comment alignment also changes, as with the trailing comment on KindCase::kind, which loses its padding. Moving those comments is harmless. Macro arguments like EXPECT_EQ wrap with the first argument on its own line when it does not fit beside the macro name, and that is purely visual.

Beyond this file, the production source with the Xml and Form builders and the other server tests get reformatted too. Their one-line helpers such as ToBuffer, Is and CountryMcc collapse, and long Base64 and path expressions wrap. A formatter configuration presumably governs all of this, and I still need to confirm it is the one the build or checks use, so this result stays stable.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests should pass exactly as before: OrdinaryValuesGiveTheDescribedBytes, FieldListTermsListDuplicationAndDomainBodies, the sign-in variant test, the profile-change cases and the escaping test that goes through the server. The useful additional check is that running the formatter in check mode over these files reports no differences. The code compiling identically is the practical sign that only layout moved.